The Options menu has no way to open the automatic splay window, so users cannot reach it from the main window. Add an "Autosplay" item there that opens it as a modeless window, created on first use and brought to the front when chosen again. When it opens fresh, it should start from the listening height already set in the "Level along the areas" window, so the two agree.

Today Windows wires the AreaLevels action to openAreaLevels, which builds the AreaLevelsWindow lazily into a QPointer, then shows and raises it. The automatic splay window needs the same treatment. I'll follow that pattern and add a menu item in Principal::buildMenus plus a relabel entry so the caption translates. I'm splitting creation from opening. autosplayWindow() only builds the window, on m_doc, m_languages and with m_principal as parent, and leaves it hidden. openAutosplay() calls it, then shows and raises. With that split the look test can list the window among all windows without popping it up.

The listening height is copied only when the window is not already visible and m_areaLevels exists. If the user changed the height inside an open autosplay window, re-selecting the menu item won't overwrite that. If no level window was ever made, the window keeps its own default. The look test should cover captions and accessible names for the new window. Its table corner button and the spin boxes' inner line edits probably need the test's filters relaxed.